Texture loading still does part of its preparation on the thread that places textures into the table, and that thread should stay light. Right now every decoded image gets its render texture created and its source attached at placement time, and any smaller mipmap levels come later. I want the whole texture, including its reduced mip levels, ready in the background decode step so placement only has to hand it over.

Right now `Decode` reads the file into `d.surface` through `DecodeFile` and captures the loader's kind, alpha and FS70 details. All of the render-side work waits for `Place`. There it makes a new `render3d::Texture` and calls `SetSource` on the system surface. Since `Decode` probably runs on worker threads and `Place` on the thread that owns the table, building the reduced mipmap levels later falls on the consuming side. Any hitch there shows up while textures are loading. So I'll add a `texture` field to `Decoded`. When the decode succeeds and a surface exists, I build the texture in `Decode`, call `SetSource` with the surface's bits, width, height and pitch, and then call `BuildLevels`. `Place` then simply moves `d.texture` into `s.D3DTexture`.

I need to confirm that the surface moved into `s.SystemSurface` is still the same object, so the texture's source pointer stays valid after the move. Moving a `unique_ptr` keeps the heap buffer where it is, so it should be. I also have to check that `BuildLevels` runs safely off the render thread. If decoding fails, `texture` stays null, so I'll check whether `Place` can ever be reached on that path. A test should load a texture and confirm its mip levels already exist when placement returns, with the same size and pitch.